The writing direction is still a loose form field, apart from the crossword model. Grid size changes and "Nouveau" each build their own undo step from the form. The direction should live in the grid model, alongside the counts and cells. Size and clearing should go through the model, so undo, the labels and the size boxes stay consistent.

Today FormCreate sets the form's SensEcriture field to 1 and calls Etiqueter(true), which reads the counts from Grille. AppliquerTaille and Nouveau1Click do the same thing, then each snapshots an EtatTaille and builds a CommandeGrille from the form. I am moving the direction into ModeleGrille via FixerSens. SensEcriture becomes a read-only accessor that derives 1 or 0 from the model, which keeps RelacherTouche unchanged. Size and clear changes go through a single RemplacerGrille path. Grille2, Grille3 and the Hor/Ver boxes follow the model's TailleChangee signal instead of being set by hand at each call site.

Etiqueter now takes the counts explicitly, because during a replacement the grid may not have resized yet. At start-up I pass Grille's current counts. The model starts out Vertical so that start-up reaches Horizontal the same way the old 0 field went to 1. Tests should check that replacement returns its inverse, announces the size change only once, and treats a change of direction as not being a change to the document.